Requests that name no operation, such as GET /healthz, GET /readyz or a request for an unknown path, appear in the access log with an empty operation. From the log alone you cannot tell which endpoint was hit. The log should show the request path for these requests. The metrics must not gain one series per path that a client invents.

Today `Logged` takes the remote, the method, the `Answer` and the start time. It passes `answer.operation` both to `metrics.Record` and to `log.Write`. When no operation was named, the operation is empty, so the log line carries nothing useful. The access log is per request and unbounded anyway, so it can hold the path. The metrics are different: every distinct label value makes a new series. If the path went into the metrics, any client could add series just by requesting random URLs. So I put the path into the log only, as a fallback when the operation is empty. `metrics.Record` keeps the bare operation. I'll note this in a comment so nobody "fixes" the difference later.

`Logged` gains a path parameter. Both callers in Session have to pass `PathOf(request_)`: the normal answer path and `Abandon`, the 499 case. A test should check that a GET /healthz writes `"operation":"/healthz"` to access.log. A request that names an operation should still log that operation, not its path.